Report texts longer than their boxes run past the box bottom in the PDF and overprint whatever lies below, such as the "Valve Size:" caption. They should be cut at the box with a visible ellipsis. To check this, the PDF tests need to know where each word actually lands on the page, not only which text comes out.

The test helper file already offers TempFolder, CommandOutput, Quote and PdfInfoField. With pdftotext -layout, a test can see which text a PDF contains and in what order, but not where it sits. The new overflow tests must assert that no "zq" token's yMax goes past the box bottom (70 + 14) and no xMax past 36 + 300, allowing a point of slack. So I need the word boxes. pdftotext -bbox gives each word as an element with xMin, yMin, xMax and yMax, so I run it to stdout and pull the words out with a std::regex. That keeps the helper in line with the other command-based ones and adds no PDF parsing library.

The number pattern allows digits, a dot and a minus sign, in case a word box starts off the page. The text group stops at the next '<'. That is fine because pdftotext escapes &, < and > inside words. I note on the Text field that it keeps those escapes, so callers compare against the escaped form. The ellipsis comes through as UTF-8 and needs no unescaping. The regex is a static const so it is compiled only once across the repeated calls in the test loop. The helper needs the regex and vector headers.